When the pilot dodges a shot and several directions are equally clear of it, he takes the first one in order, even if it leads into or across the row (or column) that a wide or tall foe sweeps along, one the sword cannot hurt. There he has no answer to its touch, so the dodge only swaps one hit for another. Among equally clear ways, a way into or past such a foe's row should be picked last. A strictly clearer way should still win, and foes the blade can hurt, square foes and traps should not change the order.

Right now `Dodge` ranks staying put (index 0) and the four sides by how many passes each stays clear of the shots, then keeps the first strict maximum. Ties therefore always go to the lower-numbered side. That order knows nothing about foes. In the crab case, with a shot coming along the hero's row from the east, north, south and west all tie. He goes to side 1 even when the armoured crab's row lies that way, and the blade does nothing against it.

I'll keep the rank as the main key and use the lane only to break ties. A new helper, `IntoLane`, walks from the hero towards side d for up to `kHorizon` passes and stops early at a wall, using `Ground::Open`. It then checks each painted foe that is not `Swordable()`, is not `Collide::Trap`, and is not square. For a wide foe it compares y offsets from the foe's centre; for a tall foe it compares x offsets. It reports true if the end point lies within the foe's half-thickness plus `see.half`, or if the offset changed sign between start and end, which means he walked past the row. Traps are left out because `FirstHit` probably already accounts for their dash, so I should check that. Folding the lane into the rank is the other option, but it would let a lane outweigh real clearance, and I don't want that. In the loop, a side with a lower rank is skipped. A tie is also skipped when the current best is staying put or is already lane-free, so `IntoLane` only runs when it can change the outcome. A strictly better rank always wins; a tie replaces the best only if the new side avoids a lane. If every tied side is in a lane, the first one still wins. `Collide.h` has to be included for `Collide::Trap`.

A test should place a free field with the hero, a shot from the east, and one foe. It should pin down: with no foe, the first way; with the crab north, the crab south, a swordable foe and a square foe, the side each case expects.